Extracting or testing a .tgz, .tar.bz2 or .tar.xz through the tar32-style archiver can report success and leave a file even though the compressed stream is damaged. For example, a gzip stream can decode all the way to its end into changed data, and only the CRC-32 in its trailer reveals the fault. A member should count as extracted, or as passing a test, only when every check of its format passes, including the checks of the compressed stream as a whole. A damaged stream must fail both extraction and testing, and must leave nothing in the destination.

Today WriteMember counts a member as good when the data callback accepted every block and the written size matches the declared size. TestEntry likewise returns ok only if the total matches. libarchive hands back a member's data as it decodes it, so a gzip member whose tar data decode cleanly can be reported intact before anyone has looked at the stream trailer's CRC-32. A bzip2 or xz stream with one byte changed well inside it may be caught by libarchive itself, but I am not sure of that. The reader's StreamIntact, worked out once per archive through CompressedStreamIntact, is meant to cover all of these. The writer and tester now also require it, which turns a clean-looking member into a failure and leaves no partial file.

This file holds the CommonArchiver fixture. I want one test that pins the end-to-end behaviour for all three compressors. For gzip I use the committed deflate_damaged.tgz from tests/data/standins, which differs from its tar only in notes.txt. For bzip2 and xz I build an archive at test time: tar -cjf or -cJf of src's noise.bin, then dd writes a single 'Q' at offset 60000 with conv=notrunc. noise.bin has to be large and incompressible enough that this offset lands inside the compressed data, not past the end of the file.

If bzip2 or xz is not installed, that case prints a skip line and moves on rather than failing. Each case clears and recreates dest_. It then asserts three things: Unpack through the tar32 profile returns an empty listing, DestTree is empty, and RunArchiverCommand with -t returns nonzero. That covers extraction and testing alike. The test needs the archiver_library header for RunArchiverCommand.